The step metric, which is used to measure distances between peaks, can only be computed inside setsym. That routine fills several separate globals from the current space group, the setting matrix and the grid sizes. As a result, the metric cannot be checked on its own for a given point group, setting and grid. The computation should be something we can call with explicit inputs: a setting, its inverse, grid sizes and a set of rotations. We could then test directly that the metric is kept by every rotation, is unit along the grid axes, and gives the right per-axis reach. Existing behaviour must stay the same.

Right now setsym does the grid-step work inline. It reads M^-1 into g_minv through getsetmtrxinv and the grid sizes into g_ng through gethmax, clamping each size to at least 1. It then walks g_spg, skips repeated rotations using a set of int vectors, and for each distinct rotation builds S = D M^-1 R M D^-1. It sums S^T S over the first idm axes, normalises the sum to unit diagonal in g_stepq, and takes sqrt((Q^-1)_aa) by cholsolve to get g_stepreach. Because everything goes through four globals and the symmetry setup, a test cannot feed in a hexagonal net or a cubic group and look at the result.

My plan is to group the four arrays into one value type holding minv, ng, q and reach. I will give it defaults matching what resetpeaks currently writes: zeros, and ng of 1. I will also move the computation into a free function gridsteps(m, minv, hmax, idm, rotations) that returns that value. setsym still owns the inputs. It gathers the distinct rotations, now kept as std::array<int, 36> in both the set and an ordered vector, reads minv and hmax, and assigns the result to a single global g_steps. One alternative would be a function that takes only M and the group and calls getsetmtrxinv and gethmax itself. That would tie it to the same hidden state, so I pass the matrices in. I also pass only distinct rotations rather than the full g_spg with translations, because the metric depends only on the point group. Deduplicating at the call site keeps the function simple, and tests can build a closed group directly.

The clamp of grid sizes to at least 1 moves inside the function. A test can then hand in a zero size for an unused axis and check that it counts as 1. The order-of-element loop stays in setsym and no longer needs the grid arrays, so the comment above it shrinks. The sum order and the arithmetic are unchanged. q is zero-initialised in the new struct, so axes at or beyond idm stay zero just as the explicit clear did before. Reach beyond idm is 0 as before.

Every user of the old globals has to switch over. That covers stepnorm, cellof, tosteps, pksearchnd (which passes the metric), getstepmetric, and indatm, where the cell strides and the search window use reach and ng. resetpeaks becomes a plain assignment of a default-constructed value. That is equivalent to the old clearing loops because the struct defaults match them. The struct and the function declaration go in the header, next to getstepmetric.

One edge to keep in mind is the normalisation by sqrt(q_aa q_bb). It assumes a nonzero diagonal, which holds as long as the identity is among the rotations, since the identity alone contributes positive diagonal terms. The test helper always includes it. The cholsolve step assumes Q is positive definite, which the same argument gives.

The tests should take a few point groups from generators, closed into 6x6 rotations, along with a setting and grid sizes. They should check four things: the diagonal of q is 1, the off-diagonal entries match the expected metric (identity for signed permutations, the net metric for a hexagonal case), reach equals the expected sqrt((Q^-1)_aa), and S^T Q S equals Q for every rotation in the group. Each case should also check that a grid size below 1 comes back as 1.